At launch the program reads the passwords from the keyring before it shows anything. If the keyring is slow or asks the user to unlock it, the window does not appear until that is done. The window should come up straight away and show its settings. The passwords should arrive in their boxes once the keyring answers. A password the user types in the meantime must not be overwritten or lost.

Today DesktopProgram::Start calls Prefetch and only loads the form in its callback. WindowModel::StartUp then calls LoadPassword for both boxes and logs when the store is unavailable. So StartUp assumes Retrieve can answer synchronously. I want StartUp to run first. The store will say whether it is Ready, a new virtual method that defaults to true so the fakes and synchronous stores keep working. If it is not ready, StartUp only records the two keys as awaited, and a later SecretsReady call fills only the boxes that are still empty, logs the unavailable store, and runs a query that was held back for the passwords. While keys are awaited, StorePassword must not let an empty box wipe the stored secret. KeychainSecrets has to start with available_ true, so that a password typed early is still offered to the store, and it reports ready_ only once every read has ended. The program reads the keyring after the first paint, with a timeout in case that paint never comes.

The keychain test has to follow the new order. It checks that the store is not Ready before StartUp and that StartUp succeeds with the proxy password box empty. It then prefetches and calls form.SecretsReady in the callback. After that it expects Available false and the unavailable-store message at the front of the log. The older plain value must still come back.